Large documents use too much memory once loaded. Every chunk currently owns its own name string, and every row owns its own text string and its own list entry. The document model should hold its text more compactly per file, so that big inputs stay cheap to read and keep in memory. Output must stay exactly the same.

The `describe` function walks `reading.model` and reads `chunk.name`, `chunk.lines` and `row.text` directly. That only works while each `ChunkEntry` owns a `QString` name and a list of `LineEntry` values, and each entry owns its own text. The model is moving to per-file storage: `FileEntry` gets `appendChunk`/`appendRow`, keeps `rows` as `LineRecord` values, and gives back views through `nameOf`, `rowsOf` and `textOf`. Those accessors are the only way left to reach the names and texts, so `describe` must go through the owning `file`. Adding a compatibility copy back into owned strings would undo the memory savings.

`nameOf` and `textOf` probably return views, since other callers wrap them in `toString()`. I need to check that `QString::arg` takes a view here. The serializer, the tests, the fuzzer and the quote notes are all changing in the same way. A test should check that the described text of a file, including its chunk names, rows, quote marks and indices, is byte-for-byte unchanged.